When a program-stream video with no sound (an .mpg or .mpeg whose pictures are reordered) is joined, the resulting movie drops the last few pictures. The picture length the file reports is an estimate taken from the times near its end, and that estimate stops short. These videos should be measured like bare picture streams, so that every picture ends up in the movie and the added sound runs to the true end.

At present `lengthIsTold` trusts any positive stream duration unless the demuxer worked it out from the bit rate. For program and transport streams the duration comes from the timestamps seen near the end, which is `AVFMT_DURATION_FROM_PTS`. With B-frames that estimate can stop pictures short of the last one. The copy trusts it, so those pictures are lost, and the sound we add stops at the estimate. A file with its own sound usually hides this because the sound makes the file longer. A silent one does not. I will make `AVFMT_DURATION_FROM_PTS` count as told only for non-video streams, because audio has no reordering. A video stream then falls through to the existing packet measurement that bare streams already use. I prefer this to trusting PTS durations in general and padding them, because measuring packets is the path we already have.

For tests, I'm adding two recipes, silent.mpg (mpeg2video) and silent.mpeg (mpeg1video), both `-f mpeg` with `-bf 2`. I'm also broadening the bare-stream test to loop over them. The expected output name now comes from each file's stem rather than a fixed "raw". The test should pin down an empty execution log and a joined movie that has every picture.